The whole-image "bright or not" pass in `mark_bright` is a plain scalar loop. Unlike the other per-pixel helpers here, it does not get the per-architecture `target_clones` builds. The same "1 above threshold, else 0" rule is also written out separately for the row-wise threshold-and-erode step. One shared, clone-compiled version should serve both places, with identical results, including when the input and output are the same buffer.

Right now `mark_bright` gets a threshold from `brightness_threshold`. It then overwrites `mask` in place with a scalar loop that compares each byte as an `int` against that threshold. Meanwhile, the threshold-and-erode code has its own `threshold_row`, with the same comparison and AVX2/x86-64-v4 clones, but its pointers are marked `__restrict`. That means I can't just call it in place from `mark_bright`. So I'm adding one cloned routine next to the brightness code, taking a pointer, a length, an `int` threshold and an output pointer, with no `__restrict`. `mark_bright` calls it with `mask` as both input and output. The row code calls it with `row` and `original`, which are separate buffers. I also drop `__restrict` from `write_brightness`'s output, so I'm not promising no-aliasing on output buffers that may be shared. Whether any caller actually aliases there still needs a look.

The routine casts the threshold to `std::uint8_t` once, the way the row caller already did. For `mark_bright` that matches the old `int` comparison only if the threshold is within 0–255. I believe `answer_from` guarantees that, but I'll check. The row file must see a declaration of the new routine, probably through a shared header.

Tests should pin down several cases:
- Output matches a scalar reference.
- In-place use works.
- A value equal to the threshold yields 0.
- Thresholds of 0 and 255 behave correctly.